The string-conversion helpers for the settings files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, the namespace-closing comments are spaced differently from the rest, and a few statements run past the column limit. Several comments also justify behaviour by pointing at "the classic runtime" or "the classic form", which means nothing to a reader who never knew it. I want the file to read like the rest of the codebase, with comments that explain behaviour by what the stored files have always contained. Behaviour must not change.

The file holds the StoreText helpers: HexDigit, IsAsciiDigit, ParseInt, the ASCII case helpers behind UpperKey and LowerText, FormatInt, FormatReal, FormatStamp and ParseStamp. Their logic is fine. The problems are presentation. IsAsciiDigit and FormatInt are written as single-line bodies. The closing comments of the anonymous namespaces and of StoreText have two spaces before the slashes. The std::to_chars call in FormatReal and the second QLatin1String append in its plain-notation branch are too long for the column limit. The other files in the settings code are being brought into the same shape: the header's closing comment, and the sectioned store's one-line helpers and long throw statements. This file should match them.

The clean way to do it is to apply the project's formatter style by hand and accept exactly what it produces. Function bodies go on their own lines. Each namespace-closing comment gets one space. Long calls break after the assignment or at an argument boundary, with continuation indentation. I'm not changing the formatter settings to accept the current layout, because that would leave this file out of line with the neighbouring files that are being reformatted.

The comments are the other half. Three of them lean on "the classic runtime" or "the classic form". The first explains that eight hex digits fill 32 bits, so $FFFFFFFF reads as -1. The second explains why FormatReal uses plain notation from 1E-4 up to 15 integer digits. The third explains why FormatStamp drops the time part when hours, minutes and seconds are all zero. The facts in these comments are right; only the justification refers to something readers can't check. I'm rewording each one to say that this is how the files have always been read or written. That is the real constraint, because existing settings files must still round-trip. The header's comments on TrimControls and LongTimeFormat get the same treatment, so the two files tell one story.

The risk in a pure reformat is an accidental change in meaning, so I need to be careful at the break points. FormatReal's wrapped to_chars call must keep the buffer bounds, std::chars_format::scientific and the precision of 14 exactly as they are. The wrapped append must keep digits.data() + integerDigits and the size cast to qsizetype unchanged. Each comment must still describe what the code below it does: the $FFFFFFFF-to-minus-one cast, the exponent range from -4 to 14, and the all-zero time check. No string literal is split.

Nothing outside this file and its header needs to follow. No signatures change, so callers stay as they are. The comment on the 15-significant-digit scientific form is already neutral and can stay as it is.

For tests, the existing ones should pass without edits, which is the main check that nothing moved. If they don't already, they should pin down four things that the reworded comments now state. ParseInt("$FFFFFFFF") must return -1. FormatReal must switch between plain and scientific notation at the exponent bounds, with the given decimal point. FormatStamp must leave out the time for a midnight value and include it otherwise. ParseStamp must read back what FormatStamp writes under the same locale.